On the lamp actuator in/out page, editing the level or the state marks the whole command as edited. The page cannot tell which field changed. Also, a field whose text changes without its value changing, such as the invalid text shown over a refused read, is not tracked. Sending should put out each field exactly as the edit shows it.

Right now LActrInOutPage::onCommandChanged() takes no argument and calls markEdited(1). Any change from either SpinEdit flags item 1 as a whole, with no record of which field moved. A text-only change is not reported at all, because the form connects only SpinChanged. The sibling pages (ActrInOutPage, ActrBlindConfigPage) are moving to per-field tracking through declareField, markFieldEdited and noteFieldEdited. I'll follow that pattern rather than invent another one. In the constructor I declare kLevelTag and kStateTag as fields of item 1, at offsets 0 and 1, one byte each, with mask 0xFF and their captions. onCommandChanged then takes the tag and calls markFieldEdited(tag). A new onCommandTextChanged(tag) calls noteFieldEdited(tag).

The form has to pass the tag from its lambdas and also connect TextChanged. The form should use SwitchLevelCaption() and SwitchStateCaption() instead of literal caption strings. The test double's command setter must pass the tag through too. Tests should check that changing the level marks only the level field. They should also check that a text-only change, such as the invalid text over a refused read, still sends that field as shown.